SHA-256 is computed in several places: remote fetch and send, fetched-state checks, config loading and the apply command. Each one calls Qt's hashing class directly, so digest behaviour depends on what Qt provides on the build in use. I want one project-owned SHA-256 that every caller uses. It must produce exactly the same digests and lowercase hex as today, so stored and compared hashes keep matching. It must also work incrementally, so streamed transfers never have to hold a whole block in memory.

In this file, three paths build a QCryptographicHash for SHA-256 and feed it piece by piece. In fetch, receiveInto writes each chunk to the pending file and passes it to both the hash and the ConfigBytes::Scanner, so the block is never held whole. In send, a sentHash accumulates each chunk after it goes over the connection. In fetchState, the received bytes are hashed as they are read. Elsewhere, FetchedState::of and ConfigDocument::load do one-shot hashes, the apply command's sha256Hex makes a hex digest, and FetchedState::ofFile hands the QFile straight to addData(&file).

I want every caller on a single config-level Sha256 type. That way the digest no longer depends on Qt's crypto support, and there is one place to test. I also considered a thin wrapper around QCryptographicHash, but that would keep the Qt dependency I am trying to drop. I also need to keep the streaming shape. The ChunkSize loops here exist so large files are never buffered whole, so the type needs an incremental add taking a QByteArrayView and a result(). It also needs a static hash for the one-shot callers and a static hex for the places that currently do hash(...).toHex(). Changing this file is then mostly mechanical: swap the include and the type, and rename addData to add. The arguments stay QByteArrayView over buffer.constData() with the count actually read.

The one place that is not a rename is FetchedState::ofFile. The old code relied on the device overload of addData and returned nullopt if it failed. Without that overload, I read the file in fixed chunks myself. A negative read means failure and returns nullopt, zero means end of file, and anything else is added. It then still pairs file.size() with the result. Per-chunk hashing also has to handle a zero-length transfer, where the loops never run. The digest must then be the empty-input SHA-256, same as before.

Tests should pin the standard vectors: empty input, "abc", and a multi-block message that crosses the 64-byte boundary. They should check that feeding the same bytes in uneven pieces gives the same result as Sha256::hash in one call. They should also check that hex returns lowercase hex matching what toHex produced. That matters because ConfigDocument keeps sha256 as hex and the apply command compares hex digests, so probably existing saved values need to stay valid. A round-trip check on ofFile against of() over the same bytes would cover the new read loop.